Limited draw runs are slower than they should be. Every draw is generated and scored against the tip one at a time, so the batch draw kernels the processor supports are never used. I want these runs to be faster while behaving exactly as before from the outside. That means the same stop on the target hit class or the limit, the same counters, the same progress reports and the same last draw with its evaluation.

Right now `RunLimitedDraws` builds a `TDrawStream` from `SharedRandom()` and loops while `performed < limit`. Each pass adds `step` to `sum`, reports progress, pulls one draw with `NextBits()`, and forms the code from the popcount of drawn bits and the supplementary match against `tipBits`. It then counts the draw and breaks on `targetCode`. Because the stream only hands out raw bits one draw at a time, scoring happens here per draw and the batch kernels never get a chance to run. My plan is to give the stream the tip bits at construction and let it deliver codes through a callback, which returns false to stop. Asking the stream for bits in bulk would still leave the scoring here, one draw at a time. The stream also has to give back the last draw it produced, since the loop no longer keeps `draw` itself. Other constructors need the tip argument too; the uniformity test can pass 0.

The progress order must stay the same. Progress is reported once before the first draw, then again only when the callback continues, so there is still one report before each draw. The callback stops on the target code or when `performed == limit`. With `limit == 0` I return a default result straight away, because running the stream would produce at least one draw. Tests should pin down that `drawsPerformed` and the counters match, that the run stops right on the target, that the number of progress calls equals the draws performed, and what a zero limit returns.